Starting to edit a row in a dataset decodes every column of the stored row up front, even though most edits touch only one or two fields. For wide rows, or rows carrying large text or blob values, this makes entering edit mode needlessly costly and keeps a full decoded copy in memory for the whole edit. Entering edit mode should be cheap. Only the columns that are read or changed should be decoded. Reads during the edit, the "did this value change" check, posting, cancelling and closing must behave exactly as they do today.

Today `edit()` takes the cached `PackedRow` for `cur_`, calls `r->values()` to decode every column into `buffer_`, and resizes it to `fields_.size()`. From then on `buffer_` is the row. `currentValue` and `value` read from it while editing. `setFieldValue` compares against it before marking a column dirty. For a row of plain columns, `post()` rebuilds the cache entry with `PackedRow::fromValues(buffer_)`. The whole row is decoded once per edit whether or not anything is read, and that decoding is the cost I want to remove.

My plan is to keep the stored row in packed form for the duration of the edit, in a new `editBase_`. `buffer_` then holds only the columns that were changed, and `dirty_` says which entries of `buffer_` are real. A small `editValue(index)` picks between the two: it returns the buffered value if the column is dirty and decodes from `editBase_` otherwise. It returns an empty variant when the index falls outside `buffer_`, matching the old bounds check. `currentValue` and `value` go through it during editing. Copying a `PackedRow` is probably cheap compared with decoding it, since it should just share its storage; that is worth confirming. I considered decoding lazily into `buffer_` on first read. I rejected it because it would make the read paths mutate state and would need a second "loaded" flag alongside `dirty_`.

`setFieldValue` is the subtle part. It must compare the new value against `editValue(index)`, not `buffer_.at(index)`. An untouched column's buffer slot is now an empty variant, so the old comparison would treat writing a null into a non-null stored column as "no change". It would also treat writing the stored value back as a change and set `dirty_` and `modified_` spuriously. In `post()`, the plain-column path can no longer pack `buffer_` alone, because it lacks the unchanged columns. It has to merge the dirty entries onto `editBase_`, via `PackedRow::withChanges(editBase_, buffer_, dirty_)`, and I need to make sure that merge helper exists with matching semantics. The computed-column path still calls `readRow(id)` and is unaffected.

For `append()` and `insert()` there is no stored row, so `editBase_` is reset to an empty `PackedRow`. An unchanged column then reads as whatever an empty packed row returns, which should be a null variant like the old freshly sized buffer; that needs checking. `editBase_` also has to be cleared in `post()`, `cancel()` and `close()`, so a large row is not pinned after editing ends. I'll add a comment in `edit()` saying columns are decoded only when read.

Tests should cover several cases. Edit a row, change one column, post, and check that every other column in the cached row keeps its stored value. Read an unchanged column during the edit and get the stored value. Set a column to its current stored value and see that `modified_` stays false. Set a non-null column to null and see that the change registers. Read columns after insert or append and get null. Cancel and find the original values intact.